The view's right-click menu builds its own actions with hard-coded Russian texts, separate from the main frame's actions. So every command in that menu exists twice, the menu texts can drift from the menu bar's, and the context menu shows no icons or other properties the frame gives its actions. The context menu should show the frame's own actions, one per command. Choosing an item should run its command once, through the normal route. Keys such as "+" should not appear inside the context menu. A view used without a main frame, as in tests, should still get a working menu.

Today createContextMenu builds fresh QActions from literal strings such as "Свойства узла..." and stores the command id as data. mousePressEvent runs menu->exec and passes the chosen action's id to contextCommand. Meanwhile the main frame builds its own QActions from CommandTable in createActions and keeps them in a hash of its own. The same command ends up with two actions and two sources for its text. The frame's actions carry status tips, icons and shortcuts that the context menu never sees.

I want one place that turns the table into actions, so the frame and the view can share them. I'll move CommandTable into the view layer and add a CommandActions object that owns an action per id and exposes all() and action(id). The frame creates it, hands it to the view through setCommandActions, and keeps routing triggered() to routeCommand followed by updateActions. Its updateActions loop then walks commandActions->all() in place of its private hash, and MainFrame::action(id) reads from it. The view's menu just adds those shared actions and sets their enabled state.

mousePressEvent must stop calling contextCommand itself. Otherwise, with the frame connected, a command would run twice: once through triggered() and once directly. Exec still happens, and the action's own signal does the work. A view with no frame, as in tests, still needs a menu that works. For that, commandAction lazily creates its own CommandActions and connects each action to contextCommand with its id. The caller owns the menu but not the actions, so deleting the menu must not delete them. QMenu::addAction(QAction*) doesn't take ownership, which fits. The header comment should say so.

Some edge cases. The enabled state set for the menu, like DeleteForce tied to node.hasForce(), now lives on the shared action, so the frame's next updateActions pass will overwrite it. That seems acceptable, but it's worth a look. The ZoomIn text used to be "Увеличить\t+" with the key inside the text. With shared actions, the key belongs in a real shortcut ("+"), and the context menu shouldn't show it. CommandActions should presumably turn off isShortcutVisibleInContextMenu and keep tabs out of the text. Giving "+" and "-" real shortcuts raises a clash with the view's own key handling. The view should zoom only on the keypad's keys, so a plain key doesn't zoom twice.

Tests should pin down several things. Each non-separator item in the context menu is the same object as frame->action(id). No item shows its shortcut, and no item text contains a tab. An empty-space menu has three items. Triggering the first one doubles the scale exactly once. Keypad minus undoes that, while plain "+" and "-" inside the view leave the scale alone. The accelerator test gains "+" for ZoomIn and "-" for ZoomOut. The ZoomIn text check becomes plain "Увеличить" plus a shortcut check.